Sound playback always goes to the machine's default output. There is no way to send it to a chosen PulseAudio sink, so a user with several outputs, or a test that wants to capture what is played, cannot direct it anywhere. Separately, when output goes through PulseAudio, the first sound is heard about two seconds late. The wanted outcome is that the audio output accepts an optional PulseAudio sink name, with an empty name keeping the default, and that sound starts almost at once.

Today `openOutput` tries a fixed list of candidates, pulse with an empty device and then alsa "default". It takes the first one whose header writes successfully, with no way to pick a sink. `AudioOut` is default-constructed and starts its `run` thread at once, and `run` reopens the output whenever the audio shape changes. So the sink name has to exist before the thread starts. I store it in a `device_` member declared ahead of `thread_`, so that it is initialised first. The constructor takes a `std::string` defaulting to empty and is made explicit. `run` passes `device_` into `openOutput` each time it reopens.

In `openOutput` I set options on the pulse muxer's private context before `avformat_write_header`, because the muxer reads them there. If the sink is non-empty I set "device" to it. I set "buffer_duration" to 200 unconditionally for pulse, since the default buffering is what delays the first sound by about two seconds. These options apply only to pulse. ALSA keeps its "default" device, so the sink is not passed on if pulse fails and the code falls back to ALSA. I also drop `static` from the candidates table, since it no longer needs to be shared.

An unknown sink name probably makes the header write fail. That already falls through to ALSA or leaves `failed` set, so sound is silently absent as before. A test should start a private PulseAudio server with a null sink, point `AudioOut` at that sink, and play a tone. It should then check that the sink's monitor shows a real peak level shortly after playback begins, rather than nothing. That pins down both the routing and the shorter startup delay.